Snapshot files that get packed end up with whatever permissions the caller's umask allows. Under a permissive umask such as 000, other users can read or change the daemon's copy of the chain's record. The packed snapshot file should always come out readable and writable by its owner only (mode 0600), whatever the umask.

Today the packing path that make_snapshot goes through probably creates the snapshot file with a default mode, perhaps 0666. That mode is then cut down only by the process umask. A daemon started under umask 000 therefore writes a world-readable, world-writable snapshot. The fix belongs where the file is created. I'll either pass 0600 to open, or fchmod the descriptor right after creation. Tightening the umask globally is the other option, but it would change behaviour for every other file the daemon writes. Passing 0600 to open also avoids any window in which a looser file exists. If the code writes to a temp file and then renames it into place, the temp file needs the same mode. I still need to check whether any other writers produce snapshot files.

The test should set umask to 0 and pack a snapshot through make_snapshot with the flag set to true. It then restores the old umask before asserting, so later tests are not affected. It stats the file and expects exactly 0600 once st_mode is masked with 07777. That way any setuid, sticky or group/other bit showing up fails the test.